Money entered with more than four decimals is refused today: typing 0.33333 into a price column only produces "not a valid currency value". A currency amount should accept extra decimals and round them to the four it keeps, with an exact half going to the even neighbour so repeated entries do not drift upward. Counts still take only whole numbers, and the message for a refused count must stay accurate: a fraction is called a fraction, and a too-large whole number is not.

Currently Currency::parse rejects any text with a fifth decimal, and the data tests pin that with a "five decimals of money" row expecting a refusal of 0.33333. I want parse to round past four decimals, half to even, and keep rejecting values outside the qint64 unit range. The cases to pin in currencyTakesItsWholeRange are the interesting ones: 0.33335 rounds up to 3334 units because 3 is odd, 0.33345 stays at 3334 because 4 is already even, 0.333451 is past the half so it goes to 3335, 0.99995 carries all the way to 10000, and -0.00005 lands on zero rather than on -1. The existing overflow check for 99999999999999999999 stays. The refusal row for five decimals goes away.

This also affects fromInput for integer columns. There, a refused count falls back to currencyFromInput, and if that succeeds, the message changes to "not a whole number". That fallback is too broad: 2147483648 parses as currency yet is a whole number, and with rounding something like 1.00001 would also come back whole. So I will only switch to the fraction message when the parsed amount's units are not a multiple of Currency::Scale. Otherwise the generic "not a valid integer value" stays, as the 32-bit overflow row expects. I will update the "fraction for a count" row to expect the whole-number message for 1.5.